Vertical axes on the chart can be given a title, and the trend form sets one on its right axis ("Аккум, В"), but the chart never draws it. Only the numbers appear, so the reader cannot tell which scale belongs to which quantity. Please draw a vertical axis's title beside its labels: reading upwards on the left axis and downwards on the right axis. I also want to set a colour per axis for its labels and title, so the right-hand scale can be shown in blue. An axis with no title, or with no colour set, should look as it does now.

At present `paintEvent` insets the plot rectangle by `LabelW` on each side that has a visible vertical axis, or by 4 when the axis is hidden. Each vertical axis draws only its tick labels. On the left they sit in a box from x=0 to `Plot.left() - 4`, right-aligned. On the right they sit from `Plot.right() + 4` with width `LabelW - 4`. The labels are always drawn in the palette's `WindowText` colour. The axis's `Title` string is never read during painting, which is why the title the form assigns goes missing.

The title needs its own column outside the labels, so the margin has to grow before `Plot` is computed. Any other order would leave the labels and the title overlapping. I'll compute each side's margin as `LabelW` plus `Fm.height() + 2` when that axis has a title. I'll keep it a small local lambda so both sides use the same rule. I'm rotating the text rather than laying it out horizontally because a horizontal title would need far more width than one line height. On the left I translate to x=0 and rotate by -90, so the text band occupies the first `Fm.height()` pixels. On the right I translate to `width()` and rotate by +90, so the band runs inward from the right edge. The text is centred on the plot's vertical centre in both cases. Left-axis labels then have to start at that offset, and their box has to shrink by the same amount. Right-axis labels are anchored to `Plot.right()`, so they need no change.

For colour, I'll give the axis an optional `QColor`. An invalid colour falls back to `WindowText`, which keeps every existing chart unchanged. The same colour is used for both the labels and the title. The grid pen stays as it is. The form then sets its right axis to blue.

Edge cases: an empty title must give zero extra margin and zero offset, exactly as now. A title longer than the plot height is drawn in a rect only `Plot.height()` long and will be cut off at its ends, because `drawText` clips to that rect. The existing check that returns when the plot is under 4 pixels still applies after the wider margins. Tests should pin down the left and right margins with and without a title. They should also check that left labels don't overlap the title band, that the right title stays inside the widget, and that the colour falls back when none is set.